The controller's settings can only be driven through the window's widgets, and nothing outside can observe them. Without a line-ending pop-up, the line ending is always a newline and cannot be changed. Changes to the line ending, the tube colours and whether a time sync is running are never announced. A second start that hands its port, open and sync to a running Halodial, or a headless instance serving the remote control on the session bus, needs to read and set the line ending without a window. It also needs to learn when any of these three change, whether the change comes from the window or from code.

Today lineEndingString() falls back to "\n" both when there is no pop-up and when the pop-up has no selection. There is no way to set a line ending except by picking it in the QComboBox. Well colour changes and pop-up changes only call timeSync_.refresh(). senddate() and stop() start and stop timeSync_ silently. A remote control object has nothing to listen to, and a windowless controller is stuck on "\n". The cause is that this state lives only in the widgets.

I'll give the controller its own ownLineEnding_ for the windowless case. I keep the "\n" fallback for an attached pop-up with no selection. I'll add setLineEndingString(), which accepts only "\r", "\n" or "\r\n" and ignores anything else. When a pop-up exists, the setter selects the item whose data tag matches. The tags 0, 1, 2 have to agree with the switch in lineEndingString(), so I'll check that mapping. It does not emit in that case. The pop-up's currentIndexChanged handler refreshes and emits lineEndingChanged. That keeps a single source of notification, and re-selecting the same index produces no signal. Without a pop-up, the setter emits only when the value actually differs.

Tube colours follow the same idea. A connected ColorWell's colorChanged handler emits tubeColoursChanged. setTubeColours() emits directly only when hasTubeOutlets_ is false, so a programmatic change is announced once and not twice. Syncing is announced as a transition: I sample isSyncing() before timeSync_.start() or stop() and emit syncingChanged only when the state really flips. A repeated senddate() while already syncing, or a stop() while idle, stays quiet.

The header needs the three signals and ownLineEnding_, presumably initialised to "\n" so the default behaviour is unchanged. The remote control service and the activate path elsewhere will hook onto these signals. Tests should pin down several things. Without a pop-up, setLineEndingString changes lineEndingString and emits exactly once, and a repeated value or an unknown string emits nothing. With a pop-up, the setter moves the selection and the signal fires once through the combo. setTubeColours without wells emits once. Starting and stopping emit syncingChanged(true) and syncingChanged(false) once each, and repeated calls emit nothing.